The hierarchy tests each build their own small adapter that turns a vector of ModGroup edges into the cursor-style iterator that ChangeGroupHierachyEnd expects. The same nested lambda is copied into at least the hierarchy test and the faults test, and any new test of hierarchy changes would need a third copy. Each copy also quietly relies on the vector outliving the iterator. I want one shared helper in the admin test support, with that lifetime rule written down, so tests pass edge lists without repeating this plumbing.

Today HierarchyChangeResolvesRowsOfTheTableHandedOut defines a local iterate lambda. It returns a second lambda that captures the vector by reference and, for each cursor, copies edges[cursor] into the out-parameter and returns cursor + 1. Once the cursor reaches the end it returns 0. FaultsTest.HierarchyChange holds the same code word for word. The copies are the problem: they drift apart, and the reference capture is easy to get wrong if someone extends them.

I'll move the body unchanged into a free function in the shared test support, next to SimpleModule, Text and Number. It returns Security::ModGroupIterator and is declared in the test header with a comment that the vector must outlive the iterator. Both tests then call it directly. The function stays a dumb adapter, with no copying of the vector into the closure. Capturing by value would lift the lifetime rule, but it would change what the tests do. The existing tests already keep their vectors alive across the call.

One call site needs care. The hierarchy test passes iterate({}) for the empty side, which binds a temporary. That temporary does last through the full call expression, but the rule is subtle and the header comment forbids leaning on it. So I'll add a file-scope const empty vector, kNoEdges, in the anonymous namespace and pass that instead. The nullptr calls to ChangeGroupHierachyEnd stay as they are. The existing tests cover the behaviour: the Count checks on ModGroups, and EachStepFails running through the modgroups failure points, should give the same results as before.